The widget's config file only understands lines written as "Name=type:value". People who edit it by hand write "CurrentLanguage=de_DE" or "CurrentSettingsMode=1", and those lines are silently ignored, so the program falls back to its defaults and nobody knows why. The reader should also accept a plain "Name=value" line, with the blanks around the value taken off. When the program reads the file, it should say on stderr which lines it cannot make sense of, and which language or settings-mode values it cannot use. Each report should give the file, the line number and the default used in its place.

Today the store keeps its parsed lines inside ConfigStore as a private Line vector holding the raw text, name, type and decoded value. A line only counts as a value when it has a type before the value. A "Name=value" line without a type is kept as it stands but never read. So a hand-written "CurrentSettingsMode=1" has no effect, and nothing says so. The program simply uses its default, which makes these cases hard to diagnose.

The fix starts with the grammar. A value is typed when what comes before its first ':' is a word of letters. Otherwise the whole rest of the line, trimmed of spaces and tabs, is a plain value. That rule keeps values such as "12:30" plain, because their prefix is not a word of letters. "text" and "number" stay the known types. Any other letter word is a type the program does not know, and that line does not read, as before. A plain value reads as text, and a number read of it follows the same rule as a text value: the text up to its first NUL, if that is an unsigned 32-bit decimal. The header comment has to describe all of this, including that a typed number has nothing around it while a plain value is trimmed.

I want the parsing out of ConfigStore so it can be tested on a string, without files. I am moving Line, find and the decoding into a ConfigText class. It is built from content, and offers query_text, query_number, set, content, line_count and warnings. ConfigStore then only reads the bytes, which is why read_lines becomes read_content, and holds a ConfigText. I could have kept the vector inside the store and added a parse helper. But warnings and tests both need a parsed view without the I/O, so a separate class is the cleaner cut.

Writing needs care. set stores a typed value, replacing that name's first line or adding a new last line. It must refuse a name that would change how its own line parses, and then change nothing. That covers a name containing '=', or one that trims differently. The caller can then report failure instead of writing a line that reads back as something else. Lines with a carriage return left by a Windows editor should parse on their body alone.

Warnings come only with kQuery, printed once per line as "path:line: message". Two kinds of line produce one. The first is a line that is neither blank, a comment nor a value, such as a line without '=' that starts with a known value's name. The second is a CurrentLanguage or CurrentSettingsMode line whose value cannot be used: a settings mode above kConfigLastSettingsMode (1), a number that does not parse, or an unknown type. Each message names the default: "en_US" for the language and 0, Express Mode, for the settings mode. Those defaults become public constants so the callers and the messages agree. A quoted line is escaped and cut when long, at the start of a character so UTF-8 is not split. Only a name's first line counts, so later duplicates do not warn about values never used.

Tests should cover the following:
- plain and typed forms read the same, with blanks trimmed;
- a ':' after a non-word stays part of a plain value;
- unknown types do not read;
- a number over 32 bits or above the last mode warns, with the right line number;
- unparsed lines are kept byte for byte on rewrite;
- set updates the first line in place or appends one, and refuses names that would reparse differently;
- CRLF lines parse;
- each warning appears once.